The full reading of a report writes an empty body line wherever a part (visibility, sky, temperature and so on) reads nothing, which leaves stray gaps. It should write only the lines that say something. The check that both readings agree must keep working, since the classic reading still keeps such an empty line.

Right now `FullReader::read` writes visibility, sky and temperature every time. It writes wind only when the body consumed groups, and weather only when `weatherFound` is set. Any of these can be an empty `LineText`, so the output gets blank lines that carry nothing. I am changing the reader to loop over the five body lines and write only the ones that are not empty. The trend's closing lines then depend on a section's weather being non-empty, and no longer on the body's `weatherFound`.

The catch is the comparison. The gtest `Readings.AgreeWhereBothReadEveryGroup` and the `vantrel_readings_agree` tool both require `f.lines() == c.lines()`, and the classic reading probably still keeps its empty body line. I would rather not change the classic reading to match. Instead I am adding a small helper to the shared test header that returns the non-empty lines of a `Translation` through `size()` and `line(i)`, and both comparisons will use it. The header then needs `metar/translation.hpp`. The helper also drops the deliberate blank separators between trend sections, so that spacing is no longer compared. A test should check that a report whose visibility reads nothing gives no empty body line, and that the corpus still agrees.